The mute hold's start runs on the UI thread and waits without limit for the hold thread. If the audio service never answers the session-notification registration, the window freezes. Start should give up after a bounded wait, and a hold that comes up late should mute nothing and end by itself. Tests need a way to make that registration hang.

In this fake audio file, SessionManager's RegisterSessionNotification returns at once. It fails with E_NOTIMPL when traits_.reportsNewSessions is false and otherwise registers right away. ManagerTraits can only make calls fail, never stall. So there is no way to test a Start that waits on a registration that doesn't come back. Stop already has a test with a gate event for a hung hold, and I want the same for Start. I'll add an optional registerGate handle to ManagerTraits, null by default. When it is set, RegisterSessionNotification blocks on WaitForSingleObject with INFINITE before its usual checks. Existing fakes behave as before. Putting the wait first, rather than after the traits checks, keeps it independent of reportsNewSessions.

The test creates a manual-reset event. It checks that Start with a 300 ms bound returns false after waiting roughly that long and well under 5000 ms, and that Stop(0) succeeds. It then signals the gate and polls until the fake shows a registration was made and that registrations() is back to zero. Finally it checks that a session opened afterwards stays unmuted. Because the stuck thread outlives the hold, the gate must stay open until the test signals it and closes it at the end.